The English forms of the program's refusal messages begin with a lowercase letter and name errors as "file not found (error 53)". Each English message should start with a capital letter, and errors should read "Error 53 (file not found)". The English texts should be consistent, and their wording should be maintained in one place.

This test file's refusal table expects English messages such as "this file format is not supported", "this file has 4 channels; at most two can be read" and "this WAVE file is not valid". The text layer's comment says the English forms live in a table and that "Error N" becomes the error's name and number. That conversion is probably what yields the lowercase sentences and the "name (error N)" order. The header is moving to a single table of English forms, translations/tavo_en.tsv, and to a shared Language type. In that table each sentence is capitalised, and errors keep their "Error N" lead with the name in parentheses. I want one table. Patching case in code at each call site would be scattered and easy to miss.

Here, only the three English expectations change, each to a capital first letter. The Japanese rows stay as they are. Other tests need the same update, including the UTF-16/UTF-32 refusals, the quoted-name cases, the bad-input cases, and the disk-full and folder-not-found errors. The tests should pin down the exact capitalised English text, the "Error 53 (file not found)" form, and "Data < 256 (fewer than 256 points)". They should also check that the C and en_US locales both give English.